Several statements in the app model source do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The same drift shows up in at least one neighbouring file. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisier and hides the real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful edits.

The code here builds parallel request tasks in runRefreshSteps and loadOperatorLists, resets state in endRefreshWithServiceFailure, and computes a deadline in waitForListenerFree. All of it behaves correctly. The problem is layout only. The postureRequest declaration is split across two lines even though it fits on one. The auditRequest declaration and the BrokerHealth assignment to health sit on single lines that run past the column limit. The deadline expression breaks after the assignment, while the formatter would rather keep `clock.now() +` on the first line and break inside the duration_cast call. In every case the current layout is not what the configured formatter emits.

The cause is probably edits made by hand, or an older formatter setup, that left these statements unformatted. I could make narrow hand edits, but they tend to drift again. The better way is to run the project's formatter over the file and accept its output as it is. That way the layout comes from the configuration and not from my judgment. It also means I don't second-guess odd choices, such as the break just after the `=` in the health assignment. That break wraps the whole designated-initializer expression onto the following line instead of splitting the initializer list. Whatever the tool chooses is the canonical form.

Nothing semantic may move. The designated initializers for BrokerHealth keep the same fields in the same order: ok, service, error and vault, with vault still taken from the current health().vault. The request paths for local-posture and audit, the headers argument, and the std::chrono conversion of the timeout into a steady_clock duration all keep the same tokens. Only whitespace and line breaks change. The same formatter pass also needs to reach the other source file where operatorUnlockPromptMessage has the same drift. It should probably run over the rest of the project too, so nothing is left half-formatted.

No new unit test fits, because behaviour does not change. The existing tests should pass untouched. The thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences afterwards. If the project has or adds such a check in its build, it will stop this kind of drift from coming back.